When main.xml in the skin folder is missing or unreadable, the program only writes a debug line and carries on with no usable window, running unseen. Damaged language files also go unreported. The user should be told plainly which file is damaged and what to do about it, and a start that cannot show its window should end with an error instead of lingering.

Today the CMainWnd constructor calls skin_.load, and on failure it only passes the error to services_.debug. The window object still comes to life, and init runs on a skin that never loaded. I want the window to keep what went wrong in a skinError_ member. If the loader gives no reason, the member holds the skin folder path joined with kSkinFile, so it always names a file. skinLoaded() and skinError() then let the caller decide. The window cannot report this itself, because it has nothing to show. So the start-up code checks before init, prints the error, shows a critical message box unless the start is hidden, and returns a distinct exit code.

Language files are different: the window can still appear. So I add a private tellDamagedFiles, called after refreshTexts in init, and again in changeLanguage when texts_.load reports failure. It names the damaged files on stderr and in a notice, together with the repair. A test should pin down that skinLoaded is false and that skinError names the file when main.xml is absent.